The command line cannot size a transmission line today. Users who only want a quick microstrip calculation, getting a width from a target impedance or an impedance from a width, have to go through a full device or amplifier design. The tool should accept line options, check that they make sense, and run that calculation alone. Since there is no design, no report file should be written.

At present, AllOptions builds the option table from the analysis and device groups, then adds --report and --help. RequestOf fills a Request from the analysis options and then either builds an AmplifierInput, when a device file and the amplifier mode are given, or falls through to the other branches. ReadOptions runs validation steps such as CheckDevice in order, stopping at the first problem and skipping validation when help or version is asked for. I mean to add a separate group of line options held in c.lines. Its table goes in next to the device table, and a check of those options runs in ReadOptions before CheckDevice, following the same guard on c.problem, help and version. The check gets c.given and naming, probably so it can report conflicts, such as impedance and width both being given, using the option names the user actually typed.

In RequestOf, the line calculation has to take precedence. If either impedanceOhms or width is set, the request gets a microstrip input and the amplifier path is skipped. I also reset reportPath, because a line calculation produces no design and should not leave a report behind, even one at the default path. Putting the line branch first, rather than later in the chain, avoids mixed requests. Tests should check that an impedance alone or a width alone gives a microstrip request with no report path, that invalid line combinations produce a problem message, and that device-only command lines behave as before.